The wrapped text label used in message boxes and similar places cannot be selected or copied. A user shown a refusal with a long path in it has no way to get the path out except by retyping it. Dragging the mouse over the text should select it, across lines too. Ctrl+C should copy the selection, or the whole text when nothing is selected, and the selection should show in the highlight colour. Separately, a label holding a huge text (thousands of names, or one enormous path) inside a scroll area must still show at once and scroll smoothly.

Today the label caches layouts per width: `m_measures` and `m_evenWidths` hold results, and `m_laidText` and `m_laidFont` record which text and font those caches belong to. `dropStaleLayouts` clears the caches when either changes. Every measure reshapes the whole text, and it evens the lines by searching for the least width that keeps the same line count. For a text of thousands of lines that is far too slow to show promptly, and a paint inside a scroll area pays for shaping lines it never draws. There is also nothing that maps a point to a place in the text, so mouse selection has no base to stand on.

I am replacing the text/font pair with a prepared form, held behind a forward-declared `Prepared` in a `unique_ptr`. It holds the text with its line ends normalised to "\n", its paragraphs, and the advance of each character, and it is rebuilt only when the text or font changes. Because the member is a `unique_ptr` to an incomplete type, the destructor has to be declared here and defined in the source file. With per-character advances, a long text can be broken into lines by summing advances, without evening, and the paint shapes only the lines in sight. A second cached structure, `Painted`, keeps the lines at the last width asked for. The paint and `positionAt` share it, so a hit test agrees exactly with what is drawn. `textBlock` gives where the lines sit inside the frame and margins. I would rather not fall back on QLabel's own text interaction flags: they would bring back QLabel's layout, which differs from ours, and the hit positions would drift from our wrapping.

The selection is stored as `m_anchor` and `m_cursor` in laid-out text positions, with -1 meaning none. A press sets both, a move updates the cursor, and a press with no drag leaves nothing selected, so Ctrl+C then copies the whole text. A backwards drag must give the same string as a forward one. `selection` returns the text between the two ends with "\n" at line ends even when the source had "\r\n", and the test expects exactly that. A tooltip's window must not take clicks or keys, hence `selectable`. `event` is overridden, probably so that the Copy shortcut is handled before any shortcut override eats it. The message box also needs a key handler that calls `copyText`, because focus sits on a button there.

Tests should check several things. A drag over the first line, over both lines, backwards, and over the second line copies the right text. A drag from just after "<" to just before ">" copies exactly the path, with CJK characters in it. A bare click copies everything. The highlight colour is painted where the selection lies. A very large list of names lays out quickly in a scroll area.